The access-list store reads and writes a file's ACL by path name, so the name is looked up again on every call and may follow a link or reach a different object than the one the caller checked. Callers need to read and write the ACL of one object they have already opened.

Today RecordingAccessListStore, the test double, implements readAccessList and writeAccessList on a std::string path. It returns readError if that is set, counts writes, and otherwise forwards the path to the system store. The base interface is about to change. Its pure virtuals will take a const Platform::FileObject &, and the path overloads will become non-virtual helpers that open the object without following a link and then call the object versions. This recorder has to override the object signatures and forward the object unchanged to m_system.

When a derived class declares readAccessList, the base's path overloads are hidden, so the recorder's header needs using-declarations to keep path-based calls compiling. Also, the path overload on the base is not virtual. A test that calls by name still reaches the recorder's object override through the base helper, so readError and the writes count still apply. A test should check that a set readError stops grantUsersFullAccess from writing, and that one grant counts exactly one write.